When the command-line tool runs without an injected DNS service, any command that needs hostname lookups fails or gets nothing back, because the fallback resolves nothing. The CLI should resolve names through the operating system by default, so network commands work out of the box.

In runCli, the mail, charts, FTP and DNS services fall back to a local default when the caller's services struct leaves them empty. For DNS that default is NoDnsResolver, which probably just refuses or returns no results. That makes sense for charts, FTP and help in a console build. It is wrong for DNS, because the OS already provides name resolution and any command that takes a hostname is crippled without it. I will add a SystemDnsResolver, declared in its own header, that wraps the platform's resolver. It becomes the fallback in the same place. The override through services.dns stays, so tests can still inject a fake and avoid real network lookups.

The new resolver must report lookup failures through the same error path the interface expects, not throw unexpectedly. It also needs to be added to the build. A test should check that an injected services.dns still wins over the fallback. A unit test of SystemDnsResolver against a name like localhost would pin down its basic behaviour without depending on the network.